The transport buttons (play, stop and the rest) cannot be reached from the keyboard. Tab skips them, and nothing shows which one the keyboard is on. A keyboard user should be able to Tab to a transport button, see that it has focus, and press it with Return or Enter. Space must keep working as the window-wide play/stop key, and clicking a button must not move focus away from where the user was typing.

At present ZQTransportButton sets Qt::NoFocus, so the window's shortcuts are the only keyboard way in. If I switch to Qt::TabFocus, Tab can land on a button, but a mouse click still does not take focus. That keeps the old promise that clicking a transport button leaves the keys where they were. Qt::StrongFocus would break that promise. The paintEvent draws everything itself, so no focus indication appears on its own. I need to draw one: a dotted rectangle inset a couple of pixels, shown when hasFocus(), in a translucent dark calibrated grey.

The hazard is Space. QPushButton normally clicks on Space, which would fight the window's play/stop binding once a button holds focus. So I override keyPressEvent to handle Return and Enter myself, calling performClick() and accepting the event, and ignore auto-repeat so that holding the key doesn't toggle the transport over and over. Everything else goes to the base class. Whether Space still reaches the window's shortcut while a button has focus needs a check. It probably does, because shortcuts fire before key events reach the widget, but a test should confirm it. The test should also pin down that Return clicks exactly once, that repeats are ignored, that a click leaves focus unchanged, and that Tab lands on the button. The header needs the keyPressEvent override declared.